COM is brought up for the whole program at start-up in WinMain, and once by hand in the test harness. The elevated-run path, which goes through ShellExecuteEx, depends on that global start-up having happened. Each code path that needs COM should make sure it is running on its own thread, so that no caller has to remember to initialize it first.

Right now WinMain calls CoInitialize early and CoUninitialize on both exit paths. The test harness mirrors this so the shell link object can be created. RunElevatedAndWait calls ShellExecuteExA with SEE_MASK_NOASYNC and relies on COM already being up, because the shell may pass the prompt to an extension it reaches through COM. Once the global start-up goes away in favour of initializing on demand, this path would run without COM unless it starts COM itself.

I am adding a call to StartComOnThisThread from platform/win32/ComOnDemand.h at the start of RunElevatedAndWait, the same call CreateShellLinkObject gets. The helper's semantics still need a look: calling it repeatedly has to be harmless, and whatever teardown it does must fit with the explicit CoUninitialize calls that are being dropped from WinMain and the harness. A test should check that the elevated run works on a thread that has no COM set up beforehand.